When the viewer writes its CSV and report files next to a log or a paste, a symbolic link or FIFO already at one of those names is followed or opened. A link redirects the write into some other file. A FIFO can stall the window before it first paints. At names the viewer chooses, it should refuse such entries with an error notice, leave the link's target untouched, and still write the other file normally.

In `Form1::writeOutput`, `KeepsForeignFile` runs first and decides whether the viewer may replace the file at `path`. If it returns no error, `WriteOutputFile(path, bytes, outputs_.log)` writes the file. That check looks at files the viewer did not write, not at what kind of entry sits at the name. So a symlink is written through, and a FIFO is probably opened in a way that blocks until a reader appears. I could test for these with `QFileInfo` inside `writeOutput`, but that leaves a gap between the check and the open and repeats logic the write path already owns. Instead I pass an `AtomicFile::Options` with `chosenName` set, so the writer itself refuses. This only applies here, because the viewer picked the name. I still need to check that the writer reports these cases in the usual "Not written" error format.

The test should cover several cases: a link at the CSV, a link at the report, a dangling link, a link at a paste's report, and a FIFO at the CSV. For each it should expect one notice in the error colour with the text "refused: this is a symbolic link" or "refused: this is a FIFO". A paste's file is named by its plain name in the current folder. The link stays in place and the victim file keeps its contents, or still does not exist in the dangling case. The records still load, and the other output file is written and not empty.